The test suite has grown several overlapping checks. The same failure paths (a missing file, a wrong version, a too-short file) are exercised in more than one place, and some tests spell out long per-element loops or step-by-step sequences that add length without adding coverage. The result is slower, noisier tests that are harder to read and maintain. I want each behaviour tested once, in the place where it belongs, with compact assertions that still name what failed. All of today's behaviour, including padding markers, load errors and nudging, must stay pinned down.

In the comparison-log tests, the padding check loops over slots 0, 1 and 439. For every frame from 100 to 250 it asserts the value and the status separately, with a slot/frame message. The comparison side does the same for slot 7 over frames 120 to 300. Padding is applied the same way to every column, so checking three slots proves little more than checking one. I keep slot 439, keep the size guard on it, and fold each value/status pair into one tuple comparison against kNoValue and kNoValueStatus. On failure gtest prints both members of each tuple, so the message still shows what was found. It no longer shows which frame failed, and I accept that for a contiguous run. The comparison is exact, as before. The existing code already uses ASSERT_EQ against kNoValue, so exact equality there is already relied on.

The bad-files test opens a missing path first and expects CannotOpen, OpenFailed and OpenComparison. DocTest already checks a missing path, including the cause, the path and a non-empty system message, but for Operation::OpenLog. I believe FileFlowsTest also reaches the comparison open, but that needs a look before I drop the case here. I leave a short comment saying where the missing-file case lives, so nobody adds it back by reflex. Then r is declared at the first loadBytes call instead. The too-short case becomes a single check that the cause is Cause::TooShort. A TooShort cause already implies that r is not ok, so the separate EXPECT_FALSE adds nothing. The checks that the comparison log is untouched afterwards (frameCount 80 and values[1][70]) stay, and they are the real point of the test.

In the nudge test, after the +1 step I currently go -1, check ZeroTime against 0.25 and compare all 100 values to the originals, then go -3. I replace that with one -4 step. The ZeroTime expectation of 0.55 stays. I add a check that values[0][50] is within 1e-6 of before[50] - 0.3, since a net -3 tenths is applied after the +1. The marker check at frame 100 stays. This tests an accumulated negative nudge and the marker boundary in one move. It does give up the return-to-original check, within 1e-6, after a single undo step.

The same trimming goes through the other test files. In DocTest, the rejected-files test keeps only the magic and missing cases. Wrong version and too-short are covered by the comparison tests, which use the same reader, so I flip the first byte up front. The stats comparison becomes a memcmp per slot, which compares the same bits as the eight-figure loop, and the count as well. That assumes ChannelStats has no padding with undefined contents, and I should confirm this. I also drop the atomic-replace scenario from the file-system test and keep the rename case. The compiled-versus-text math test goes, as do the per-slot memcmp in the data-log round trip (the byte-for-byte rewrite already implies it) and a SCOPED_TRACE in favour of a streamed channel number.

The main risk is silently losing coverage. Before removing each case I check that something else still drives the same code with the same expectation. The one I am least sure of is the comparison open of a missing file.

Afterwards, every remaining assertion should still fail for the bug it was meant to catch: padding that writes anything other than the markers, a load failure that alters the existing comparison log, and a nudge that mis-shifts times or overwrites markers.